The 7-Zip technical listing is started in four places. Each one builds the same run by hand: list arguments, UTF-8/UTC environment, hidden window, and output fed into a ListingReader. Only one of them passes a header password. This duplication is easy to get out of step. I want one shared way to run a listing, used by every caller, with no change in behaviour.

Right now archiverLister, checkZip, findExistingZip and SevenZipSource::list all call Shell32::RunAndWait with SevenZip::listArguments, windowStyle 0, the caller's folder as working directory, SevenZip::environment() and an onOutput lambda that feeds the reader. SevenZipSource adds the password on standard input with a trailing newline, and it passes startError. If anyone changes how a listing is run, all four copies have to be edited the same way. Folding this into the SevenZip dialect code fits, because that code already owns the arguments and the environment.

I'll add a list helper there. It takes the archiver, folder, archive and reader, plus an optional password and startError pointer. An empty password means no password and empty input, which is what the three plain callers get today. The helper returns the RunAndWait code unchanged, so the Shell32::kStopped checks still work. After that this file no longer needs Shell32.h. While I'm in the dialect code, listFileContent can fold into writeListFile, but first I need to check that nothing else calls it. A test should pin down that a password reaches the archiver on standard input and that a plain listing sends no input.